The table's sound needs a proper interface. Right now callers must poll to learn when narration ends, narration cannot be cut off, and nothing reports when a music track ends. The volume control acts on the desktop master volume, which belongs to the user, instead of the program's own output. The volume button only opens a placeholder. The sound port should report endings, allow stopping narration, control only the program's level, and fail silently.

Today SoundOut has PlayNarration, a polled NarrationFinished, PlayMusic and StopMusic, and a MasterVolume/SetMasterVolume pair that is described as the master output level. Polling forces a loop of sleeps to find out when a narration is done. Music has no end signal at all, so a playlist cannot move on to the next track. The test fake's NarrationFinished always returns true, so it hides any timing problems. Changing the master level also touches the user's desktop.

I want to replace polling with a nested Listener that has NarrationEnded and MusicEnded, called on the window thread, and held in a protected listener_ pointer set through set_listener. That way a Qt backend can forward its media signals directly. StopNarration fills the missing stop. StopMusic reports MusicEnded before it returns, and only when a track was playing, so a stop and a natural end follow the same path. The volume pair becomes OutputLevel and SetOutputLevel, which act on the program's own level. The fake then has to log calls in order and let tests end sounds. A test should check that no MusicEnded comes after a track has been stopped, and that the order of events is right.